The sequencer and recorder test fixtures each build a preset handler over a scratch directory by hand, register the "level" parameter, and write the same three presets A, B and C. Keeping two identical copies invites drift. Both suites should share one setup.

Right now the Sequencing and Recording fixtures both do the same thing in SetUp. They capture stdout around constructing a vl::PresetHandler on dir.path() and discard it. They register level with operator<<. Then they write A.preset (level 0), B.preset (level 1) and C.preset (level 0.5) in the same text format. Sequencing goes on to register a recall-name callback, so whatever they share has to hand the handler back rather than hide it. I'll put a helper in the shared test header next to readFile and writeFile, taking the ScratchDir and the Parameter and returning a std::unique_ptr<PresetHandler>. That needs <memory> and the PresetHandler header. Each fixture keeps its own dir and level members and only assigns handler.

The capture has to wrap only the constructor, as it does today, because construction is presumably where the output comes from. The helper uses gtest's CaptureStdout, so the header must only ever be included from gtest sources. The file contents must match the current strings exactly. The existing sequencer and recorder tests are the check, and they should pass unchanged.